An EDF+ export can end up truncated without any error. EDFlib buffers its writes and closes quietly even when the disk refused the last of them, so a short file can replace the target and the export still reports success. Exports should fail, with the disk's reason, whenever the written file is shorter than its own header says.

The temporary file also needs to be created no wider open than the recording it copies, not narrowed afterwards. Anyone who opens it while it is half written keeps that access, and this is health data.

Today the constructor creates a `platform::ReplacementFile` for `path` and only afterwards calls `limitModeTo(modeSource)`. So the temporary file exists for a moment with whatever mode the umask gives. EDFlib is then handed `temporaryPath()` and opens that name itself. In `finish`, after `edfclose_file`, the only follow-up is `markStartUnknown`, which runs when the start is unknown. It `fopen`s the temporary path by name, rewrites the recording field and flushes. Nothing compares the file's length with what EDFlib meant to write. A write that failed inside EDFlib's own buffer is therefore invisible, because the close returns 0 and the short file gets renamed over the target.

ReplacementFile now accepts its mode sources at construction and narrows before it creates the file. It also has `expectLength` and `pathForWriters()`. I pass `ModeSources{modeSource}` explicitly, because the brace form `{modeSource}` would pick the two-string constructor and name the source as the temporary file. That overload is deleted so the mistake cannot compile. I hand EDFlib `pathForWriters()` so it opens the file the replacement created, not whatever a link at that name now points to. `reportWritesAs(path)` makes write failures name the file the user chose.

The real fix is a new `complete(records)` step that runs after a clean close. I considered wrapping EDFlib's writes, but its buffer is internal to it. The header already states the length, so I reopen the temporary file with `O_NOFOLLOW` and read that length back. The total is the header size at byte 184 plus the record count at 236 times the per-record bytes. The per-record bytes are two times each signal's samples-per-record, read from the eight-byte fields at 256 + signals·216 + i·8, with the signal count at 252. I pass that total to `expectLength`, and prepare() then fails on any other size. When the file is short, prepare() asks the disk to allocate the missing bytes, and that refusal becomes the reason the user sees. `markStartUnknown` then reuses the same open FILE instead of opening the name a second time.

There are several edge cases. A disk that was full from the start may leave the file shorter than its own header, which I take as 256 × (2 + `annotationSignals_`) bytes. In that case parsing is pointless, so I expect the header's own length and let prepare() report the disk's reason. If the header's record count differs from the number I computed, or any field fails to parse, I fail with "header is not where EDF+ has it". That check needs the count to match what EDFlib writes, and EDFlib writes at least one record even when there are no samples. So `records` becomes `max(..., 1)` up front, and the annotation-capacity check uses it directly instead of applying its own max.

`headerNumber` reads into a nine-byte buffer and refuses any length of nine or more, so the fields stay NUL-terminated for `strtoll`. It returns -1 for negative numbers or non-numbers, and the callers treat that as a malformed header. The includes for `open`, `fstat` and `strtoll` have to come along.

For tests, the existing test covers the creation-time mode in ReplacementFile. For this file I want a check that an export whose temporary file has been cut short fails instead of replacing the target. That probably needs the injected-failure hooks or a truncation between close and `complete`. I also want a check that an intact export with an unknown start still gets the "X" start date, and one that an export with zero samples still passes the length check with its single record.